Keyboard and screen-reader users cannot rely on the main window today. Nothing checks what Tab reaches in each section, or in what order. Focus may land on containers that only hold controls, and a control may be skipped. The sidebar list of sections also needs a name that assistive tools can read.

For every section the window can open, including when nothing is stored or the stored name does not match, Tab should go from a sidebar named "Sections" to that section's own controls, in reading order. Each stop should be named by what it acts on. This should be covered by tests so it does not regress.

The main-window test already checks, for each stored value of Keys::mainSection, which view is shown and which sidebar row is marked. It also checks that reading the preference and showing the section write nothing. What it does not check is what a keyboard user actually reaches. Elsewhere, an assistive tool drives the sidebar through its table interface, but nothing asserts that the list itself has a name. I want both pinned down here, because this test already sets up every section in its data rows.

For the test I should rely on a shared helper, AppTesting::tabStops, from Support/AccessibleTree.h. It probably walks the focus chain and reports each stop as its accessible role followed by its name. The findings, iCloud and settings tests are gaining the same include, so one helper serves all of them. I add a "stops" column to showsTheStoredSection_data and compare the joined stops after f.settle(). That way the layout has finished before I read the chain. I join with " | " so a failure shows the whole sequence on one line, and the Overview and goal sequences can be built once and reused.

Expectations per row:
- Overview lists its three buttons.
- Drives shows the goal button and the custom goal field for Macintosh HD.
- Findings shows the same goal controls followed by "Scan again".
- iCloud shows only its "Turn on iCloud cleanup" button.
- History and Advisor show only the list.

The key property is that every run starts with "List Sections" and then goes straight to real controls, never to a frame that merely contains them. If the views currently let their container widgets take focus, or the sidebar is unnamed, these rows fail. Whatever fix makes them pass belongs in the view code, probably by changing the container widgets' focus policy and setting the list's accessible name. Those source changes still need a look.

Edge cases come straight from the existing rows. "icloud" in lower case and "Overview" capitalised both fall back to Overview, so they should give exactly the Overview stops. That confirms the fallback shows the same focusable controls as a fresh start. The History and Advisor rows, with just the list, assert that no empty container sneaks in as a stop.

Separately, the assistive-tool test should read the accessible Name of the sidebar's interface and compare it with "Sections" before using its table interface. Keeping that interface in a variable avoids querying it twice. The tab-order check only shows the name through the role-plus-name string, and this direct check ties the name to the object the assistive tool drives.